The transport-programming tests and their neighbouring test and simulator sources have drifted from the formatting the rest of the code follows. They use one-line function bodies, lambdas that open their brace on the same line, a space before empty brace initialisers such as `std::vector<std::string> {}`, hand-packed initialiser lists and hand-aligned trailing comments. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check flags them. I want these files brought into the shared style, with no change to what any test does or checks.

In this file, the two `TEST` cases for the card's MIDI port and USB MIDI each sit on a single line. The `target` lambda in the MADI-module test opens its body on the same line as its parameter list. The `ProgrammedTarget` aggregate packs name, device ID, file and bank flag onto one line and then stacks its three lambdas under them. The empty-vector comparisons against `refusals()` have a space before `{}`. None of this is wrong, but it is not what the formatter produces, so it stands out as inconsistent and will keep churning.

This is a style-only pass, so I will let the formatter's rules decide every line rather than tidy things by hand. In practice that means function and lambda bodies open on their own line and empty brace initialisers take no space. An aggregate that is too long for one line gets one element per line, so each `ProgrammedTarget` field, including the three captured lambdas, lines up on its own. The long `programBoth` call breaks straight after the open parenthesis. That break reads a little worse than the hand layout, but accepting it beats disabling the formatter around the call, which would let the call drift again. Fixing only the worst spots would just move the noise into the next edit.

The same treatment belongs in the sibling files. The UDP test for the Dante module builds its own `ProgrammedTarget` lambda, the erase-model case table has over-long rows, `ProgrammingRig` has one-line accessors and a split constructor initialiser, and the simulator's request and image structs have column-aligned trailing comments. Doing them all together keeps the style uniform and keeps this pure reformatting separate from any later behavioural work. I need to watch that no token moves in a way that changes meaning: lambda captures, argument order in `programBoth`, and which `c.unitOnBank1` or `c.moduleOnBank1` flag goes to which target must all stay as they are.

No new test is called for, since behaviour must not change. What pins this down is that the suite builds and that every existing expectation is untouched: the `PROGRAMSTATUS_COMPLETE` results, the programmed images, the empty refusal lists and the log-order checks. Running the formatter again over these files should then produce no further edits.